Our table-driven Qt tests each load their JSON case files their own way. The CLI test opens and parses its file inline. This duplication drifts between tests. Every test should load its cases the same way, with one row object per case keyed by its tag.

Right now shouldRun_data in the CLI test declares a single QJsonObject column named "row". It opens cli-cases.json through QFINDTESTDATA, verifies the open, and adds one newRow per array element, tagged by its "tag" field. The connect-flow and signer tests carry similar loading code. The signer test even goes through a separate text-based loader with named columns. The point is to share one loader, addTestCaseRows taking just the file path, declared in a common TestCases header.

Because the CLI test already fetches a whole QJsonObject named "row", it fits the shared shape unchanged. I only swap in the header include and a one-line _data body. shouldRun itself stays as it is. The helper has to keep the "row" column name and the "tag"-based row names. It should also fail loudly when the file can't be opened, as the inline QVERIFY did. Running the existing cases is enough to confirm nothing shifts.